When starting a child process fails partway through setup, `run_child` returns early but leaves pipe descriptors open. A caller that runs many children and hits repeated failures slowly leaks descriptors until it runs out. Every early failure path should release whatever pipes it has already opened.

Right now `run_child` creates the input pipe first, and only if `run.input` is non-empty, then creates the report pipe. If the report pipe fails after the input pipe succeeded, the function returns and both ends of `pipes` are left open. If `fork()` then fails, it returns with the report pipe and any input pipe still open. Each of these is a leak in the parent process.

I'll swap the order so `report` is created first. Then a failure of the input pipe only has to close the two report ends, and nothing else is open yet. For the fork failure I loop over all four descriptors and close any that are still at or above zero. This is safe because both arrays start at -1, so an input pipe that was never created is skipped. A test should force fork or pipe failures, for example under a low descriptor limit, and check that the count of open descriptors is the same before and after the failed call.